Tests that switch the global caption language reset it to offset 0 only on the last line of their body. If an assertion aborts the test, or the offset was not 0 to begin with, later tests run with the wrong language and fail misleadingly. The global caption state must always be restored.

Right now CaptionShowsOneDecimalInEitherLanguage loops over cases and calls Captions::global().setOffset(c.offset) for each one, then ends with setOffset(0). That cleanup has two faults. It assumes 0 was the value before the test, and it only runs if control reaches the end. Today the checks are EXPECT_EQ, so the loop finishes, but any later ASSERT or early return would skip the reset. The dialog fixture test OkWithoutChangeWritesTheStoredIdentifiersBack has the same pattern, so both need the same fix.

A scoped restorer declared at the top of each test, test::CaptionsRestorer, fits better than another manual reset or fixture teardown. It runs on every exit, and it can put back whatever offset was active, probably by saving it in its constructor. That needs a look when I write it. It should pin the offset back on destruction. A test should check that the offset after a test matches the offset before it, also when the starting offset is non-zero.